The sizing code in the control layout class computes the same thing twice. Both the routine that fits controls into a given length and the routine that looks for the most square layout start by wrapping the records as narrow as possible and as wide as possible, measuring each result's width. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want one shared way to get this narrowest/widest width range that both routines use. Layout results should stay exactly as they are today.

Right now SizeControls and SquareLayout each call WrapControls with 0 and then with 32767. After each wrap they take the cx of CalcLayoutSize (with false as the last argument) to get nNarrowest and nWidest, and then they bisect between those two widths for at most kMaxBisectionSteps. The block is copied word for word, including resetting the mode variable m to dwMode before the second wrap. I will move it into one static helper on CTKPControlLayout. It takes the records, dwMode and sizeSeparator and returns both widths through reference parameters. That keeps the callers simple and needs no new return type. The declaration goes in the header next to the other static layout functions.

The helper keeps its own copy of the mode and sets it from dwMode before each wrap. In SquareLayout, m is already set to dwMode just before this block, so nothing changes there. In SizeControls, the first wrap currently uses whatever m holds at that point. I still need to check that m equals dwMode when control reaches that line, or that WrapControls has not changed it earlier in the function. If it can differ, the helper's reset is a small change in behaviour. Both callers set m = dwMode again at the top of each bisection step, so a caller's m not being touched by the helper does no harm. As before, the records are left wrapped at the widest setting when the helper returns.

A test should run both routines on a few record sets and check that the final positions and sizes are the same as before. The sets should include a single control, controls that all fit on one row, and a set where the narrowest and widest widths are equal, so the bisection loop does not run at all.